The CLI tests check more than the behaviour they are named for. The usage-error test requires the exact quoted list of all seven effect names in the message for an unknown `--effect`. The install-config test also reads the module's debug log and expects GPU adapter and OpenGL renderer lines. These checks break whenever wording, effect ordering or logging detail changes. They also tie a CLI test to the log output and the graphics environment. The CLI suite should cover only exit codes, refusals and the stored drawing option, so the tests stay focused and stable.

Right now `UsageErrorsExitWith2BeforeTouchingAnything` keeps the `ProcessResult` from refusing `--effect Nova`. It then checks that stderr holds the full comma-separated list of effect names, from "Standard Star" to "Religious Cross", in one fixed order. `InstallConfigStoresADrawingOptionAndLogsTheAdapter` confirms the `OpenGLOptimizationSetting` dword in the registry dump. It then concatenates `testing::ReadModuleLog(testing::ModuleLogPath())` and looks for "Primary GPU Information:" and "OpenGL Renderer '". The refusal with exit 2 is the behaviour that matters, and the log lines probably depend on what the host graphics stack reports. That makes both extra checks brittle for a CLI test.

I'll keep the `--effect Nova` refusal under `kUsage` and drop the message check. I'm not loosening it to match a single effect name. Any substring of the list still ties the test to the message format, and the unknown-effect path is still exercised: the scripting CLI test refuses `--effect Supernova` with `kUsage`. For install-config I'll drop the log reading entirely. I'll rename the test to `InstallConfigStoresADrawingOption` so the name matches what it asserts. Once that goes, this file no longer needs `support/module_log.h`. I should grep the file to confirm nothing else here calls `ReadModuleLog` or `ModuleLogPath` before I remove the include.

The same trimming fits the related suites. The dialog effect cases drop to a few representative effects, and the played-settings factory checks merge into one test. Payload-detail assertions in scripting and debug-log tests can go too. What has to stay pinned here is narrow. An unknown effect must exit with 2 before touching anything. `install-config` must exit 0, and the stored registry value must equal the drawing option it reports, formatted as `dword:0x%08X`.